While the inventory window is open, every load and unload from the handheld makes it reread the whole chosen inventory at once. For a large inventory that reread is slow, and a burst of syncs repeats it many times. The window should catch up once, shortly after a burst.

Right now the synchronisation window's countsChanged signal is connected straight to TInventario::refresh. When the window is visible, refresh calls showInventory, which reads the inventory's figures, locations and divergences again. Each load or unload in a burst therefore triggers a full reread, and with a big inventory those rereads add up. I want to coalesce them. I'll add a single-shot QTimer with a one-second interval whose timeout calls refresh, plus a refreshSoon slot that starts the timer only when it isn't already running. I'm not restarting it on every call, because a steady stream of syncs would then postpone the update forever. The first signal sets the deadline, and anything after it rides along. Since refresh still checks isVisible when the timer fires, a hidden window does no work. The connection in main moves to refreshSoon.

The existing test calls refresh directly. I'll change it to call refreshSoon twice, the way the synchronisation window announces changes. Then I'll check that the location tally for seen is still 0 right away and only becomes 1 later, using QTest::qWaitFor with a generous timeout. That pins down both the deferral and the eventual update.